When someone closes the console window, logs off or shuts down, the program is killed almost at once after our console handler delivers the signal. Subscribers never get to finish their work or write their output, so interactive mode loses its log bundle. Close-type events should give the program time to wrap up cleanly before the system ends it.

Right now OnConsoleEvent takes g_mu and walks *g_subs, calling each matching sink, then returns TRUE if any subscriber wanted the signal. For Ctrl+C and Ctrl+Break that is fine, because returning TRUE keeps the process alive. For close, logoff and shutdown events, the system ends the process as soon as the handler returns, or after about 5 s. The sinks only post a signal, and the real cleanup runs elsewhere, so it is cut short. The fix is to have the handler wait after delivering one of those events. Returning quickly is pointless there, and once the program finishes it exits and takes this handler thread with it.

I'll hold the lock only for the delivery loop and wait after it is released. If the wait ran under g_mu, any subscribe or unsubscribe during shutdown would block. The wait is a fixed 4500 ms, kept just under the system's 5 s so the wait is ours and not the system's. It applies only when some subscriber handled the event. Unhandled events still return FALSE at once so the default handler runs. A test can't easily drive real console events, so at minimum I want to check that Ctrl+C and Ctrl+Break still return right away.